The tray menu offers no way to make the app start when the user logs in. Users who want it running after every login must set it up by hand in their desktop's settings. The menu should offer a "开机启动" item with a check mark, placed among the commands before 退出. The check mark must always show whether start-at-login is really on. This includes when the desktop's own settings turned it off, and when turning it on failed.

The menu entry model is a plain data struct that the menu builder fills. A switcher entry sets `checked`, but nothing says whether an entry can carry a check mark at all. Commands are never checkable. The builder also knows nothing about autostart. I'm adding a `checkable` flag to MenuEntry. Both the switcher helper and the new login command will set it. The flag also has to go into `operator==`. Otherwise a change only in checkability would count as "same menu", and the rebuild would be skipped.

The builder gets a `startsAtLogin` parameter, defaulted to false in the header, so existing callers keep working. The entry sits after 检查更新… with no key equivalent. On a trigger, the delegate flips the setting, then rebuilds from what the autostart file actually says. If the write fails, the rebuild undoes Qt's automatic flip of the check mark.

The desktop can also disable the entry behind our back, for example by appending X-GNOME-Autostart-enabled=false. So the state has to be re-read whenever the menu opens, not only after our own toggles. StatusItem probably needs an about-to-open hook that applies pending entries before the menu is laid out.

Tests should pin down several things:
- the new item's text and its empty shortcut;
- the Command count;
- the check mark following the file on enable and on disable;
- an external disable being visible at the next open;
- a failed write, with the folder under a plain file, leaving the item unchecked.